When the program runs from the terminal, its messages print the dialog box's title before the text, as in "tesedra-cli: Error: No se pudo abrir". A multi-line message also loses the prefix after its first line. Each line should read like a command-line tool's error: the program's name, then that line of the text. The box title should not appear.

Today DialogosTerminal::Mensaje builds a single string. With a prefix it is prefijo_ + ": " + titulo + ": " + texto, and without one it is titulo + ": " + texto. It prints that with one "%s\n". The title is what a GUI box would show ("Error", "Aviso", the program's name), and on a terminal it is noise. Any newline inside texto also leaves the later lines without the prefix, so they read as unrelated output. I'll drop the title and split texto on '\n'. Each piece gets "prefijo_: " when prefijo_ is non-empty, and then a newline.

I use a do/while with std::min on find's npos so that an empty text still produces one line. A trailing newline does not produce an extra empty prefixed line. I build the whole string first and convert it once through ParaTerminal, so Latin-1 still reaches the terminal in its own encoding. The existing test needs updating to expect no titles and to cover a two-line message where both lines carry "tesedra-cli: ".